When a codec plug-in's decoder throws, the exception currently escapes through the C-style vtable entry points into the host. This can happen when memory for a large picture cannot be had, and it can happen while opening, while reading type or page info, or while decoding. Crossing a C contract this way is undefined behaviour and can bring down the host. Such failures should instead come back as an ordinary decode-failure result, just as a damaged file does.

The vtables are filled with plain static functions. IImageDecodeState's GetTypeInfo, GetPageInfo and Decode, and IImageCodec's Open, all call into the C++ ImageDecoder and ImageCodec, which are free to throw. std::bad_alloc is the likely case. Nothing catches the exception, so it unwinds out through a C function pointer. I could put try/catch inside each of the four bodies, but that duplicates the same block four times and mixes it into the logic. Instead I'll write a small template parameterized on the function pointer. It deduces the argument list, exposes a noexcept call that forwards the arguments, and maps any exception to kCodecDecodeFailed. Each slot is then filled with that wrapper. GetPageCount and GetFormats don't reach into the decoder the same way, so I'll leave them alone. That is probably fine, but it is worth a second look.

The edge cases are about leftover state. A throwing Open must leave the out state null. A throwing Decode must not leave a half-built platform image attached. GetTypeInfo must leave formatType null. No host objects may leak afterwards. A test should use a codec whose open throws on a marker byte and whose decoder throws from every method. It should check that each call returns a negative result without throwing, that outputs stay empty, and that the live object count returns to its starting value.